The host tests that hold the output folder's lock while a run waits each take that lock by hand and poll by hand for the analysis to end. The console test and the outputs test carry near-copies of the same code, and their waits differ: 4000 or 2000 sleeps, assert or expect. I want taking the folder lock and waiting for the end of the analysis written once and shared, with one fixed time bound, so these tests stay consistent and short.

Today AWaitForTheLockOutlivesALostLine opens the res folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock with LOCK_EX itself. It then loops up to 4000 times with a 5 ms sleep. Each pass looks up the work folder, checks deck.mon for "END OF ANALYSIS", and checks that children_of(s.pid) is empty. PutsItsFilesInPlaceUnderTheLockOfTheOutputFolder does the same with 2000 passes, and it also keeps the last non-empty work folder it found. The bound is a count of iterations, so the real time it allows depends on how slow each pass is. I'll move both pieces into the shared test support, next to children_of and work_folder. lock_folder returns the descriptor that holds the lock, or -1. If the open succeeds but flock fails, it closes the descriptor so nothing leaks. analysis_ended(s, dir, name) polls until a steady_clock deadline of 20 seconds.

In this file, ASSERT_GE(lock, 0) now covers both the open and the flock. The wait stays an ASSERT_TRUE, and close(lock) still releases the lock at the end, so unistd.h stays while fcntl.h and sys/file.h go. The helper looks the work folder up again on every pass, as this test already did. The outputs test used to remember the last one found, which probably matters little while the lock keeps the run from finishing, but it still needs a look. The test should still pin down that deck.out reads "earlier" after the wait.